The processBlock benchmark reaches straight into the processor's public fields (markers, markersReady, activeCues) and includes the header from its old engine location. The processor is being reorganised so that this state sits behind a session object and the header lives under plugin. The benchmark needs to keep building and keep measuring the same audio path after that move.

Right now the benchmark writes the processor's members directly. It clears markersReady, moves its prepared markers into processor.markers, pushes one ActiveCue per voice onto processor.activeCues, and sets markersReady again. Between timed runs it rewinds every voice's position to 0. Once the session owns these vectors and the flag, those members are gone and the include path changes. So the benchmark stops compiling, even though what it measures does not change.

I could add public setters on the processor just for the benchmark, but the shared test helper header already offers markersOf, voicesOf and markersReadyOf. They return references into the session through the probe. The benchmark has to fill voices itself, so going through the public setMarkers, which clears the voice list, would not work. The raw references keep the exact same order of operations: flag off, markers moved in, voices pushed with wrap-around cue indices, flag on. They also keep the reset loop. I still need to check that this file includes the helper header. processor.follower stays a direct member and is not touched here. No new test is needed. The benchmark only needs to build and produce comparable realtime_ratio numbers.